Replace All is slow on long texts because it examines every character one by one, even though most of the text cannot start a match. It should finish quickly on large documents while reporting exactly the same hits as today, including whole-word, case-insensitive and CP932 double-byte cases.

Today `replaceAllHits` walks the text one character at a time. At each position it works out `maybe`, which holds when the byte equals the pattern's first byte or, when `firstFolds` is set, folds to the same byte. Only then does it call `matchesAt`. Every skipped position still goes through the per-character bookkeeping, including `prev`, which probably records the previous character for the whole-word boundary test. On a long text that cost adds up, since most bytes are single-byte characters that can never begin a hit. A plain `find` or `memchr` for the first byte is tempting, but it would ignore case folding. It could also land on a CP932 trail byte that happens to equal `first`.

So when the current byte is neither a candidate nor `cp932::isLeadByte`, I scan forward over the run. The scan stops at the first byte that is a candidate or a lead byte, so it never crosses a double-byte character or its trail byte. It also honours the same `p + length` bound as the main loop. I then set `prev` from the last byte skipped and resume there. A test should confirm that the hits are identical to the current code in several cases: a match right after a long run, a whole-word match just past a run, a case-folded first byte, a match at the very end of the text, and a trail byte equal to the first byte, which must not be reported.